The level builder accepts any title, so a playable level can have a name too wide for the level chooser's panel. In the game the name then runs past the panel. The builder should refuse such a title at its "title:" value and say how many pixels wide it is against the panel's width. The title level never appears in the chooser and should not be checked.

At present, level_part copies source.title into the built level without checking its width. How wide a title is depends on the game's own font at the size the chooser draws the focused name. So the check needs that font. I also want to measure exactly as the chooser does: set the font to chooser_name_size, then take alfont_text_length. The panel width should come from chooser_overlay_layout's shade_w at 320×240, not from a constant I type in again. That way, if the layout changes, the limit follows it. I'll put the measuring in small helpers, chooser_title_width and chooser_panel_width, so a test can use the same measure.

The check runs only when options.chooser_font is set and options.title_level is false. A title exactly as wide as the panel passes, since only w > panel fails. The failure uses source.title_place and gives both pixel counts. A test should find the longest run of "W"s that fits by using the same measure. It should check that this run builds, one more "W" is refused with the exact message, a long real title fails, and the same title is accepted for the title level.